Tests and callers drive the source tree and feed list through a generic update call that takes an update code and a positional argument bundle, for example RefreshAll with empty arguments, or SelectItem with an item and -1. That is hard to read and easy to get wrong. Refreshing the tree and selecting a node or row should read as plain, direct operations.

Today the OPML import test refreshes the tree with ApplyUpdate(UpdateCode::RefreshAll, {}, {}). It selects a group, a source or the root with ApplyUpdate(UpdateCode::SelectItem, {item, -1}, {}). The -1 is a row placeholder that only means something for the feed list, where the call is given {nullptr, row}. The one entry point mixes two kinds of target, tree items and list rows, and makes every caller spell out arguments that do not apply. I want the views to offer direct operations: RefreshAll() and SelectItem(item) on the source tree, and SelectRow(row) on the feed list. Callers then say what they mean.

The change reaches beyond this test. The add-feed search test and the feed view tests use the same call pattern and move to the new methods. The feed view tests also change f.view and f.list from .get() to raw pointers, so the fixture's members are probably raw pointers now, which still needs a look. The Nothing case keeps setCurrentItem(nullptr). The tests should still show that each selection reaches SelectedNode() and that imported outlines land beside the selection. ApplyUpdate may still have other callers, so I need to check before I narrow or remove it.